Two local declarations in the kana conversion code spell out unsigned char both in the declared type and in the static_cast that initialises them. This repetition is noisy and trips the project's style checks. The type should be written only once, with no change in behaviour.

In narrowOf, the loop variable half is declared as const unsigned char and initialised from a static_cast to unsigned char of kFirstHalfKana plus i. In Han_Conv, c is declared the same way from a cast of s[i]. In both places the cast already names the target type, so the explicit declaration only repeats it. Style checkers that prefer auto when a cast fixes the type will flag both lines.

I will switch both declarations to const auto and keep the casts. The deduced type is still unsigned char, so pack(half), the comparisons against base, and the call to sjis::isLeadByte(c) receive exactly what they received before. Dropping the casts instead would change meaning, because kFirstHalfKana + i would widen past unsigned char and s[i] is a plain char. Other files may have the same pattern and probably deserve a look. Existing conversion tests should pass unchanged. No new test is needed.